Every table row in the generated PDF pages currently writes its own text object, and fills are written in drawing order. Each background or rule rectangle is filled on its own, and the fill colour is reset whenever it changes between rows. On long tables this makes page content streams much larger than needed and heavier for viewers to parse and render. The pages should look exactly as they do now: backgrounds under the black rules, texts and pictures on top, and the footer unchanged. Their content streams should be as compact as the layout allows.

Today the writer builds each page row by row. FillRect appends straight into content_, writing a colour operator only when the colour differs from fillColor_, and then a separate "re f" for each rectangle. Texts and pictures of the open row collect in rowText_. DrawLineText opens a BT lazily, and CloseText ends it before a picture or at the row's end. FlushRow then flushes the pending background, prefixes "0 g" when needed, and appends rowText_. So a page of many rows carries one BT/ET pair per row, a fill for every rectangle, and a colour switch every time backgrounds and black rules alternate. That is where the bulk comes from.

The layout makes a better order possible. Rectangles of one row never overlap those of another row, so painting order between rows only matters where a rule crosses a background. I therefore keep the page in three layers: fills_, text_ and pictures_. fills_ holds one path per colour, each rectangle appended as "x y w h re", and each path is filled once at EndPage. Black goes in a second pass so the rules lie over the backgrounds. I use a small vector of colour and path pairs rather than a map. A page has few colours, a linear find is cheap, and keeping the order of first use keeps the output deterministic. text_ becomes one text object per page, followed by the pictures, which are self-contained q…cm…Do Q blocks, and then the footer as before. I also considered keeping per-row flushing and only merging adjacent fills. That would still leave a text object per row, so I drop that idea.

The colour state needs care. Black texts carry no colour operator, and a coloured text ends with "0 g". So the single text object must start black, and I write "0 g" before BT unless the last fill written was black. With no fills at all, that flag stays false and "0 g BT" is written. The relative Td moves also change scope. lineX_ and lineY_ used to reset at every BT. Now they reset once in BeginPage, because the text matrix starts at the identity only at the page's one BT. The hundredths rounding still keeps the moves from drifting across the whole page. Font selection already survives BT/ET boundaries, so selectedFont_ handling is unaffected, but I still need to check that it is reset per page.

The rest follows from this. FlushRow shrinks to FlushBackground, which only emits the background that waits to merge. CloseText goes away. The FlushRow after the title in BeginPage is no longer needed, since the title's text simply lands in text_. WriteRowEnd and DrawCaptions call FlushBackground before adding their black rule. DrawPicture writes to pictures_ and no longer closes text. The header loses textOpen_, rowText_, content_, fillColor_ and fillValid_, and gains the three layers. EndPage builds a local content string and passes it to PutStream.

Memory per page is about the same as before, since content_ already held the whole page until EndPage. Pictures now come after all texts rather than row by row. Texts and pictures sit in different cells, so that order should not change what is seen.

A test should parse a multi-row, multi-page output and pin several things down. Each page has exactly one BT/ET for cell texts plus the footer's. There is one fill per colour used, and the black fill comes last. Coloured texts are followed by "0 g". The "0 g" before BT appears exactly when the last fill is not black. Accumulated Td offsets land every text at its intended absolute position on later pages too. Picture Do operators follow the ET. A rendering comparison against the current output should show identical pages.